The PTT port's three public options are named PortOutput, PortInv and PortExc. These names say nothing about what each one does to the RTS and DTR lines. Rename them so each name states its effect on keying. The persisted settings format must not change.

PttPort exposes three public bools that applyLines reads. PortOutput gates whether keyed_ drives the lines at all. PortInv flips the level. PortExc forces DTR high so that RTS alone keys. The class comment explains these, but every use site, in applyLines, in Terminal::applyPortLines and settingsLines, and in the test, reads as cryptic. I'm renaming them to keysTransmitter, invertedLines and rtsAloneKeys.

I'm adding the old MMVARI* labels to the doc comment, because kOutputKey, kInvKey and kExcKey probably still carry those names in the settings lines. Those keys must stay as they are so that saved settings still load. The defaults (true, false, false) and the logic stay the same.

Every reference has to move: the applyLines body, both Terminal functions and the test. Anything else that touches these fields still needs a grep. The existing test already pins down the RTS/DTR behaviour for each flag, so once it uses the new names it should pass unchanged.